The DV transcoder repeats the rule "only exactly 25/1 is PAL" as a bare numeric comparison in three places: timing choice, the output standard, and the input check. It also hard-codes the NTSC 30000/1001 clock. The shared DV standard header already names the frame sizes and sound rate, so these bare numbers can quietly fall out of step with it. The settings table's 48 kHz 'ssrt' bytes can drift the same way. The PAL rule and the NTSC timing should each have one source. The build should fail if the settings table and the named sound rate disagree. The build should also stop warning about unused callback parameters.

Today three places in the transcoder check for PAL with a literal `num == 25 && den == 1`. The first is `zorvanDecideTiming`, which decides whether a rate keeps its own timing. The second is `ZorvanTranscode`, which sets `outputPAL`, `dvHeight` and the standard byte in `dv_settings_data`. The third is `ZorvanCheckInput`, which sets `*pIsPAL` from the reduced rate. The fallback timing is the literal pair 30000 and 1001. The comment in `ZorvanTranscode` already states the rule in words ("Exactly 25/1 keeps its own timing, and only it gives PAL"). Nothing ties the three comparisons to each other, or to the constants in the shared DV header that sit beside `kDVHeightPAL` and `kDVSoundRate`.

I will put the rule in that header as a constexpr predicate, `DVIsPALRate(num, den)`. It will be built on a named 25 frame rate, next to named NTSC time scale and frame duration constants. All three call sites will use the predicate. The NTSC branch of `zorvanDecideTiming` will assign the named constants. I prefer this to one file-local helper because the compressor in another file also now includes the DV standard header. The rule and the timing therefore belong where both sides can see them.

The predicate must keep the exact test: numerator 25 and denominator exactly 1. An unreduced 50/2 does not pass. That is already true today, because `ZorvanCheckInput` calls `reducedVideoRate` before testing, and `ZorvanTranscode` tests after `decideTiming`. Both already depend on the rate being reduced first, so the change alters no behaviour.

The `dv_settings_data` table stores the sound rate as raw bytes 0xBB 0x80. I cannot derive those bytes from the constant inside an aggregate initializer without making the table harder to read. Instead I will add a static_assert that `kDVSoundRate == 0xBB80`, so a change to the constant fails at compile time. While I am here, I will mark the unused `trackID` and `refcon` parameters of the property callbacks `[[maybe_unused]]`. Their signatures are fixed by the callback type, so removing the names is less clear than marking them.

Tests should pin down three things. `zorvanDecideTiming` should still give 25/1, 30/1, 24/1, 24000/1001 and 31–60 fps their own timing, and 30000/1001 otherwise, for example for 29.97 or 15 fps. `DVIsPALRate` should reject 50/2 and 25/2. `ZorvanCheckInput` should report PAL only for a 25 fps source.